The alphabet builder draws its random etalons from the global `seedCells.alphabetSeed`. Every caller that wants a reproducible alphabet has to save the globals, reset them and restore them afterwards. This blocks independent shards or tests from building alphabets side by side. The builder should use a seed stream that the caller owns and advances.

Today `buildAlphabet` fills etalons 11 and up with `gaussRandom(seedCells.alphabetSeed, 0, A/2)`. That silently advances a process-wide cell. The test code works around it by copying `seedCells`, in one fixture resetting it to `SeedCells{}`, building, and then writing the copy back. The same dependence on globals runs through `reachSimulationCell`, `layOutSubset` and the series makers. Those are moving to take a caller's `SeedCells&` so that a shard can run its cells from seeds it holds itself. The alphabet builder is the piece that still reaches into the global.

I could pass a whole `SeedCells&`, but the builder only touches the alphabet stream, so I take an `int16_t& seed` instead. Callers then pass `SeedCells{}.alphabetSeed` in a local cell, or the member of their own seeds. The header comment should say that every random sample advances the seed. Early failures leave the seed unused, and the even and fixed shapes draw nothing. Every call site needs updating. A test should check that two builds from the same starting cell give identical random etalons, and that the global cells are left untouched.